The test that checks that converting a measurement record's names to the OEM code page touches only the record name and the names of real sections is hard to read. It pokes raw values into byte 14 and walks every byte with a hand-built mask. It should state the section count directly and compare the whole converted record against the expected one, so the intent is obvious at a glance.

Right now ConvertRecordNamesTouchesOnlyNamesOfRealSections writes raw values (0x00, 0x26, 0xF6) into rec::KindSections and pairs each with the number of sections it should convert (0, 2, 5). It then loops over all RecordSize bytes and works out, byte by byte, whether each lies in the name or in one of the first converted section names. A reader has to decode byte 14 in their head to see why 0xF6 means five sections. The per-byte loop also hides the rule it checks behind index arithmetic. The builder already speaks in section counts, so I'll use its Sections call with stored counts 0, 2 and 15. That keeps the case where a stored count beyond the real sections must be capped, since 15 still converts only 5.

Instead of a mask, I copy the filled record and apply AnsiToOem with std::transform over NameLength bytes at rec::Name and at SectionOffset(s) for each converted section. That needs <algorithm>. Then one EXPECT_EQ compares the whole record with the copy and streams the stored count, replacing the SCOPED_TRACE. Filler noise after byte 14 still means any stray conversion outside those fields shows up as a mismatch. The test should pin down that the name is always converted, exactly the first min(stored, 5) section names are converted, and every other byte is unchanged.